Resampling in the stretching input pin is slower than it needs to be. Every sample going into and out of the resampler is read and written one at a time through the buffer's general sample accessors, each call paying for its own checks. On long or multi-channel streams that cost adds up in a path that runs continuously. I want the conversion between buffer samples and the resampler's values to be a cheap bulk pass, with identical results for 8, 16, 24 and 32-bit containers. Each channel must keep its own level, and 8-bit data must keep its 128 offset.

Today ReadValues walks every frame and channel and calls ABuffer.GetSample(i, c), subtracts the range offset, and stores the result at index i*channels + c in the value vector. WriteValues goes the other way. It adds the offset back, rounds with nearbyint, clamps to the range's Low and High, and calls SetSample for each sample. The arithmetic is fine. The cost is the access path: each GetSample and SetSample call does its own per-sample work, and on the write side that probably includes a copy-on-write test for every sample. That work buys nothing here, because we always touch every sample of a contiguous block of frames.

My plan is to fetch the raw pointer once, using GetReadData for reading and GetModifyData for writing, and then run a single loop over it. I'll write a small template, ForEachSample, that steps through frames by GetDataStep and through channels by the container width (GetSampleBitWidth / 8). It hands the body a byte pointer and the same flat index i*channels + c as before, so the layout of the value vector doesn't change. Using the buffer's data step rather than assuming channels*width keeps any frame padding correct. The container decision happens once, outside the loop. I could instead put a switch inside one loop, but then the branch is paid for every sample. Separate lambdas per width let each loop compile down to a straight run.

The dispatch has to match how GetSample and SetSample interpret the bytes. Up to 8 bits is one unsigned byte. Up to 16 bits goes through Read16 and Write16 from the shared sample codec header. Beyond that, I check the container width rather than the bit depth: a 24-bit container uses Read24, and anything else uses Read32 and Write32. So a 20-bit stream in a 24-bit container and a 24-bit stream in a 32-bit container each land on the right reader. For writing a 24-bit container I store the three low bytes of the clamped value directly, little-endian. The clamp to the range's limits happens before the narrowing cast, as it does now, so filter overshoot near full scale still saturates instead of wrapping.

One edge case is WriteValues with zero frames. Fetching GetModifyData could force a copy of a shared buffer even though nothing gets written, so I return early when AFrames is 0. ReadValues needs no guard, since it only reads and the loop simply doesn't run. The value vector still has to hold AFrames*channels entries before WriteValues indexes into it, just as it did before. The 8-bit offset still comes from RangeOf, so unsigned 8-bit data is still centred before filtering.

Nothing else in the pin should need to change, because both functions keep their signatures and semantics. I still need to confirm that the codec helpers' byte order matches what GetSample and SetSample use. If they disagree, every width other than 8 bits would come out wrong.

The test should run a stereo input at half the output rate through the pin for each of 8, 16, 24 and 32 bits. It should hold a different constant level on each channel, with values near full scale and of opposite signs. After a few buffers, so the filter has settled, it samples the output and checks each channel against its own level within a small relative tolerance, measured around 128 for 8 bits. That pins the byte reading and writing for every width, the channel order and the offset handling, which are exactly the places a hand-rolled loop could go wrong.